The file operator takes its sources and destination as ";"-separated text and expands wildcards in source names. A file whose name contains "?", "*", ";" or quotes therefore gets misread or split. It could be skipped, or other files could be copied or moved in its place. Copy and move should act only on the exact files named, whatever characters those names contain.

At the moment the test fixture's run helper takes one source string and passes it to SetSource. It passes the destination to SetDestination as one text. The operator converts each text to a NUL-separated list form, which means a ";" inside a real name splits it into two entries and a "?" or "*" gets treated as a mask. The operator interface now accepts a vector of exact source paths plus a destination directory with an optional name mask. The helper has to follow. Its sources parameter becomes a std::vector<std::string>, which it moves into SetSources.

I still want the call sites to read naturally as "E:\\" or "E:\\X\\*.BAK". So the helper splits dest at its last backslash. If there is no backslash, or the backslash is the last character, the whole string is passed as the directory. Otherwise the part up to and including the backslash becomes the directory and the rest becomes the mask. Every existing call needs a brace list such as {"D:\\src"} in place of the old "D:\\src;" text.

The tests should pin down two things. Copying and moving names like "a?", "star*", "x;C:victim.txt", "plain;semi" and a name containing quotes must produce exactly those names at the destination. Lookalikes such as "ab" and "starfish" must stay where they are.